Code points are named in user-facing messages in several places: the GBK refusal when typing or pasting, the find-and-replace refusal, and the list of lost characters. Each place builds the "U+XXXX" label by itself, and the CLI and the GBK decoder each carry their own UTF-8 encoder. These copies can drift apart. Every message should name a code point the same way from one shared place.

Today RefusalMessage in this file turns the refused code point into a hex string with QString::number, upper-cases it, pads it to four digits, and puts "U+" into the message literal itself. The find-and-replace Refusal and the lost-character Listed do the same work separately. The CLI has its own snprintf-based CodepointName. The GBK decoder has an AppendUtf8 that writes at most three bytes, and the CLI's CharUtf8 repeats a four-byte version of it. I am moving the naming and the UTF-8 encoding into editor/utf8.h and having every caller use them. That way a single rule ("U+" followed by at least four upper-case hex digits) covers the CLI, the dialogs and the refusal prompts.

In this file the message template changes from "（U+%2）" to "（%2）" and takes qdm::CodepointName(cp) converted with fromStdString. The name must carry the "U+" prefix itself, otherwise it would be lost. Surrogate pairs are still combined before naming, so non-BMP characters should come out as five or six digits. Tests should pin the exact refusal text for a BMP character and for a supplementary one.